Each drive that `tvx watch` handles leaves no entry in the run history. Scans, drive cleans and arrivals handled by the desktop app get recorded, but a headless watch session does not. An operator who reviews the history afterwards cannot tell which drives arrived while the watch was running or what was found on them. They also cannot tell which drives went unexamined. Each handled arrival should be recorded as its own run, with its drive and with whatever it could not finish.

Right now RunWatch builds a std::stop_source and a TerminalProgress for each arrival. It builds a JobControl with that progress as the event sink and passes the result of HandleDeviceChange directly to printer.Outcome. The job's rows and phases go only to the terminal and nothing is persisted. The other commands now open a RunRecorder through StartRecord from run_history.h, so watch mode is the remaining gap.

I'll do the same for each arrival. I call StartRecord with a station kind, wrapping the existing TerminalProgress so the terminal output stays the same, and add the arrival's letter. The recorder goes to JobControl in place of the progress. I keep the ArrivalOutcome in a local so FinishRecord can run before printing. The record is per arrival rather than per watch session because the desktop handler also records each arrival, and one long session would mix unrelated drives.

FinishRecord needs an Unexamined, so I need a small mapping from ArrivalOutcome. kNotReady and kDriveGone count one drive not ready, kCdRom marks no_drive, and too_deep is set when scan_incomplete is true or the result is kIncomplete. Whether kCdRom really belongs in no_drive probably needs a look against how ReportUnexamined reads it. If HandleDeviceChange throws, the catch block skips FinishRecord and the record is left unfinished. I should check what the recorder's destructor does in that case. A test should run a watch arrival and check that one history entry exists with the right drive letter. It should also check that a not-ready drive is recorded as not ready and an incomplete scan as too deep.